The setup wizard tests cover the walk through the pages, what Finish writes, the reset, and what Cancel leaves alone. Several paths have no coverage. Nothing checks that a bad permanent TCP/IP address keeps the wizard on its page without sending anything, or that a unit that cannot be read is reported and never shows the wizard. Nothing checks the wizard's layout or its Welcome-page links. The Configure Multiple Devices dialog is not exercised at all. I want tests for these cases so that regressions in validation, error reporting and layout show up in the test suite.

The wizard tests today start a simulated unit, run the sheet offscreen, and use `m_ui.ExpectDialog` callbacks to press the sheet's buttons. They check which page is active and which OIDs were set. The header comment says they cover the page-id walk, Finish, the reset and new address, and Cancel with bad input. It says nothing about a failed initial read, layout, or the multi-unit dialog. I'll extend the same fixture instead of starting a new one, because `Start`, `target`, `SetOids` and `ClearLog` already give me the simulated unit and the set log. I'll rewrite the header comment to describe the wider scope.

For the bad permanent address, I go Next twice to reach `IDD_WZ_TCPIP`, click `IDC_PERMANENT`, and clear the `CIPAddressCtrl`. Each Next press should then raise box 3001 and leave the page where it is. I press Next twice on purpose, with `ExpectBox(3001, IDOK)` before each press, so the test shows the check runs on every press and not just the first. After Cancel, `Run` returns 0 and `SetOids()` is empty. That confirms nothing reached the unit.

For the failed read, I make the agent silent and shrink `g_nGetTimeout` and `g_nSetTimeout` to 10 so the test finishes quickly. The report doesn't seem to come through the scripted message-box channel, so I capture it with `InstallErrorBoxPresenter` and remove the presenter afterwards so it can't leak into later tests. I expect `Run` to return 3094 and exactly one report containing `ErrorTag(5302, ERRCAT_APP)`. `m_ui.Verify()` with no dialog expected shows the wizard never opened. `GetNewIpAddress` should still return 0.

For layout, I reuse the `layoutwalk` helpers: `ExpectCleanSheet` for the wizard and `ExpectCleanLayout` for the multi-unit dialog. I also click the Welcome page's three `CStaticLink`s: register, home, and the picture. The picture goes to the home page as well, so `m_ui.Launches()` should record the registration address followed by the home page twice, in that order. Driving the multi-unit dialog through `ExpectDialog` requires a resource id in the enum that the scripted hooks can match, so I add `IDD_MULTI_CONFIG` (161) there. The dialog's own code and resources probably need a look to confirm they use that same id.

The last test drives `CMultiConfigDlg` by hand, opened with `IDC_TCPIP` as the initial selection. That button should be disabled. The NetWare check starts indeterminate and becomes checked after one click. Checking `IDC_CONTACT_ON` enables the contact edit. I then set the subnet mask, clear two of its fields to leave it half-typed, and press OK. That should raise box 3001 and leave the list empty. This is the important edge case: a partly filled address must be refused, not silently written. Next I open the nested change-password dialog and fill both fields. Then I restore the mask and press OK. The dialog should return `IDOK` and the list should hold exactly four scalars in a fixed order.

Reaching into the mask's fields needs `QLineEdit`. The new code also needs includes for the error report, change-password model, multi-config dialog and list, layout walk, and static link headers.